The keymap tool gets the engine's reader's messages by catching its log output. It ties each message to a file line by asking the reader's line counter at the moment the message is written. It then has to strip the reader's entry traces and spot the closing "Cannot process line" by matching text prefixes. This is fragile. Any change in log wording or tracing breaks the tool's reports. I want the tool to report each rejection from what the reader itself records about the line, with a stable name for each message, still in the engine's own words.

Right now the loader installs a log sink. For each log line, it reads `LineNumber()` from the parser it watches and files the text under that number. So `LoadedKeymap::log` holds every line the reader wrote, entry traces included. `IsTraceLine` exists only to throw those traces away by their `Keyweave::` prefix. The closing rejection message is recognised by its "Cannot process line: " prefix. All of this depends on log formatting and on where the counter stands at write time. Neither of those is the reader's statement of which line it means.

The reader's observer can now hand over records directly, each with its line, column, length, a stable name and the message. I'll collect those in the watcher instead of hooking the log. I'll rename the field to `said`, because it no longer holds log output, and add `name` to `KeymapMessage` next to the text. The closing message is then recognised by its name, `ReaderMessages::kLineRejected.name`, rather than by a text prefix. Traces never show up among the records, so `IsTraceLine` goes away. Everything that reads `log` or calls `IsTraceLine` probably needs updating; I still need to look for those callers. `Failure()` becomes the last record instead of the last log line. Line 0 still means the file as a whole.

Tests should pin down a few things. A rejected line keeps the reader's messages in order, and the closing "line rejected" is dropped unless it is the only message. No trace text ever appears. Each message carries its name. An unopenable or unreadable file reports its reason through `Failure()`, and `Diagnostics` prints that reason in the path-only form.